The built-in software synthesizer sometimes breaks up: a held note develops audible gaps when the machine is busy. The audio buffering is fixed and small, and users cannot change it. When the synthesizer cannot play at all, because there is no General MIDI SoundFont or no reachable audio output, the program says nothing, since FluidSynth's messages are thrown away. We want a default buffering that stays gap-free under load, adjustable through a "[Sound] Latency" setting in milliseconds. When the output device fails to open, the user should be told why, including which SoundFont package to install.

Today SoftSynth installs null log functions for every FluidSynth level, so nothing FluidSynth says goes anywhere. The constructor only takes a SoundFont and a sample rate. StartAudio starts the platform driver "with small buffers" and returns a bare bool. If the SoundFont is missing, Ready() is false and nobody learns the reason. SoftSynthOut::Open behaves the same way, so a user picks the software synth and hears silence with no explanation.

There are two problems. First, the period size is small and fixed. On a loaded two-core machine the driver thread misses deadlines, and a held note breaks up. I will make latency a real parameter. It comes from "[Sound] Latency" and defaults to 80 ms, the lowest value the comment's measurement found gap-free. It is clamped to 2..500 ms, and a value that is missing or not a number falls back to the default. PeriodFrames turns it into frames at the sample rate, clamped to the 64..8192 range FluidSynth accepts. PulseAudio buffers one period, while ALSA's periods are halved; SoftSynthSettings builds that list in one place, so the test can check exactly what is requested. Second, errors are invisible. I will route FluidSynth's log into the Qt category "kivra.synth" rather than standard error. Error and panic messages are also kept in a thread_local last-error string. Drivers and SoundFonts fail on the thread that asked for them, so that string is the reason to attach to a failure we just saw. SoftSynth gains Error(), and the backend gains OpenError().

I considered simply calling fluid_settings_setint and setstr directly, as the code does now. But a name with the wrong type, or a value FluidSynth refuses, fails silently that way. SetSynthSetting therefore looks up the type FluidSynth gives the setting. A double goes to an int setting when it is whole, otherwise to a num setting, and a string goes only to a str setting. Any mismatch logs a warning. The value is a variant of double and string, so a single table can describe all the settings.

There are edge cases in parsing and in the sound itself. The setting value is trimmed before parsing, so " 7 " is read as 7. "0" clamps up to the minimum, and very large values clamp to the period maximum. Low sample rates can push the period below 64 frames, and it is clamped up. The SoundFont search list becomes a public list, GmSoundFontPaths, and the timgm6mb-soundfont package is named, so the failure message can say which paths were tried and what to install. StartAudio also takes an optional tap, called on the audio thread with each block it renders. That means the driver callback must become our own static RenderForDriver, which forwards to the synth and then to the tap. I also expose Settings() so tests can read back the values in effect.

Other code has to change too. devices.h needs the Sound section and Latency key. OpenSavedDevices should return the output problem, and there should be a listener so the UI can show a message titled with the output-problem title. The MidiOutBackend interface needs OpenError(); I still need to check the other backends and give them a sensible default.

The tests should check each latency case against the expected period frames, read back from FluidSynth's settings. They should check that a SoundFont that fails to load leaves the engine not ready with a non-empty Error(), and that FluidSynth's messages arrive in "kivra.synth". The pitch tests should skip rather than fail when no SoundFont is installed. They can also grow to cover pitch bend and program changes, and check that the sound falls silent after each release.